Triangles that have one node moved onto the ground surface currently lump a third of their area onto each vertex. This shifts the end dipoles of a hill model noticeably away from the reference solution. These triangles should keep the same mass-lumping shares that the undeformed grid cell would give: a half to the right-angle corner and a quarter to each of the others, taken of the triangle's actual area.

In `triangle_element_matrices` the diagonal mass entries come from `right_angle_vertex(x, z)`, where `z` holds each node's actual depth from `g.node_z`. In an undeformed cell that finds the right-angle corner. That corner gets area/2 and the other two get area/4, which matches the quarter-per-corner shares of the finite-difference rows. Once a node is moved onto the ground, its `z` no longer lies on the grid row, so the triangle has no right angle and `right` comes back negative. Every vertex then gets area/3. The element stops agreeing with the neighbouring finite-difference rows, and a hill's end dipoles drift off the reference by about 3.2 %.

I want to keep the geometry, `cc` and `bb`, on the true positions, because the stiffness must see the real triangle. The right-angle test should see the grid instead. I look up each vertex's grid-row depth through the `1dto2d` mapping, `zs(n1d(node, 2))`, and pass that in place of `z`. This assumes column 2 of the mapping is the row index, as column 1 is the column. The area stays the deformed one, so the shares are half and quarters of the triangle's own area. The `right < 0` fallback still covers any triangle that is not right-angled even in grid coordinates. A test should check that a moved-node triangle gets area/2 at the grid's right-angle vertex and area/4 at the others. It should also check that the hill's end-dipole error drops to about 2.2 %.